The kill harness holds two near-identical copies of its kill loop. One kills a companion at each statement against a SQLite file. The other does the same against a Postgres cluster database. Both count statements, read the state before and after an uninterrupted run, kill at each statement in turn, and sort what is left into before, after or half written. Any fix or new check has to be made twice, and the two copies can drift apart. I want a single loop shared by both backends. Each backend should keep exactly the checks it has today, and the fault messages should stay as they are.

Right now killEveryStatement and killEveryServerStatement each carry a full copy of the same procedure. Each copies the fixture and reads the tables. It calls countStatements and gives up with "the operation does not run uninterrupted" when the count is not positive. It reads the tables again and complains when nothing changed. Then, for n from 1 up to the count, it recopies, calls runWithKill, counts the kill, and checks whether what it finds equals before, equals after, or is half written. The copies differ in only a few places. One is where the database lives: a kill-work.mdb file next to the fixture, or a "_kill" database on the cluster. Another is how the state is read: tables or serverTables. The last is the extra checks run after a kill.

Those extra checks are where the care is needed. The SQLite path counts a leftover "-journal" file. It has to do that before reading, because the reading connection rolls back what the killed connection left and that would erase the evidence. It runs SqliteFile::integrityProblems after the read. The server path checks sessionsLeft before reading. So the shared loop needs a hook before the read and a hook after it, and both need n and the Figures they update. The SQLite integrity check stays where it was, just after the read and before the found/before/after comparison.

I'll pull the loop into killEach, kept in an anonymous namespace. It takes a small KillTarget struct holding the database address, a copy function, a read function, and the beforeRead and afterRead hooks as std::function. That means including <functional>. I considered an abstract base class with two subclasses, but the server side already builds copyFixture as a local lambda that captures cluster and workName. Plain std::function members let both wrappers stay thin lambdas over their locals, with no new classes. Passing the boundary as an argument keeps Boundary::Statement fixed for the server path while the SQLite path passes its own.

The wrappers still own their cleanup. killEveryStatement recopies the fixture at the end so the work file is left clean. killEveryServerStatement drops its work database WITH (FORCE). Both now take the Figures that killEach returns. The early return on a non-positive statement count moves inside killEach. Cleanup in the wrappers therefore now runs after that early exit too. For the server path the old early return skipped the DROP DATABASE. Now the drop always runs, which is probably better. The lambdas capture by reference, which is fine because the target never outlives the call. The server side's afterRead becomes an empty lambda, so killEach can call both hooks without checking for null.

Other callers shouldn't need changes, because both public signatures stay the same. killEach and KillTarget live in an anonymous namespace, and I'm placing that namespace after countStatements so the helpers it uses are declared first. The fault strings for "not killed", "half written", integrity and session-left are kept word for word, so anything that matches on them keeps working.

Tests should pin down the existing behaviour on both backends. For SQLite: journalsLeft still counts journals found before the read, integrity faults still carry the statement number, and killed, foundBefore and foundAfter match what they were. For the server: an open session after a kill still shows up as a fault with its count. A case where the operation changes nothing should still report that fault on both paths. A case where counting fails should return early, and now the work database or file should still be cleaned up afterwards.